The kSimpleTypes table initializer is not aligned the way the project's formatter lays it out, so formatting checks flag this file and every unrelated edit nearby picks up whitespace churn. Reformat it to match the formatter, without changing any values.

Right now kSimpleTypes spreads its ten entries over two rows of five. The columns are padded by hand: the first column is padded to fit a wider entry than anything it actually holds, and the fourth column has extra spaces after its entries. The formatter aligns each column to the widest entry in that column, so its output differs from the file. That mismatch is the only problem, and it comes purely from whitespace.

I will apply the formatter's alignment to these two rows and leave the entries and their order exactly as they are. The comment says the table is indexed by code + 2 for codes -2 to 7, so even swapping two entries would change lookups. Other code probably depends on that ordering, including isKnownCode, and I need to keep it intact. I will not add tests, because none of the names, sizes or indices change.